The message list can't be marked yet. Users expect to select one or more messages and mark them from the "&Mark msgs" button, from the M key or by double-clicking the list. They also expect "&Reset all marks" (R) and "&Auto mark msgs" (A) to work, and a right-click menu on the list. Right now those keys fall through and the buttons do nothing, so messages can't be flagged for later handling.

Right now the list view sets up its font and a state-image delegate and offers scrolling, but it can't report which rows are selected. It also does nothing particular on right-click or double-click. The main window wants to pass the selected rows to the mark commands object, so the view has to expose them. I'll read the selection model's selectedRows and return plain row numbers, sorted, because selection order follows the clicks and the mark logic is probably easier to reason about in list order. If no selection model is set, it returns an empty list rather than dereferencing null.

I'll override the double click and still call the base handler, so the normal tree behaviour stays. Then I'll emit doubleClickedList only for the left button, which the window wires to btMarkClick. A right-click opens a context menu owned by the view at the event's global position. The menu's contents live in their own class and still need a look. On the window side, the keys M, R and A and the three buttons need connecting. Tests should pin down that selectedRows is sorted and empty without a selection, and that a right-button double-click doesn't emit.